In the strip SVG, the label for a bit run that spans more than one shown part of the strip is placed across the whole run. It lands over the gap between parts instead of over actual data. Each run's label should sit over the first part where that run is visible.

In strip_svg, each bit run b gets a label whose span runs from max(b.start, shown_first) to min(b.end, shown_end). The strip, though, is made of several StripPart pieces with hidden stretches between them. When a run crosses a hidden stretch, x1 falls on a later part. The label, centred or sized between x0 and x1, then ends up over the gap. The width checks are also misleading, since the 14-pixel skip and the 46-pixel choice of long text both measure a span that is partly empty.

I will keep the same start, and I will cap the end at the end of the first part that overlaps the run. I find that part by walking s.parts in order and taking the first where b.end > part.first and b.start < part.end. This assumes parts are ordered left to right, which is probably true but worth confirming. If no part overlaps, the end stays at the old bound, so the old behaviour holds.

Because the span can now be narrower, some runs will switch to the short label or be skipped entirely, and I accept that. A test should render a run that crosses two parts. It should check that the label's x falls within the first part and is sized by the run's width within that part. It should also check that a run inside a single part is labelled as before.